The calculator window and the checks window each carry their own copy of the same widget glue. Both have a key filter that maps Tab/Backtab, Return/Enter, Escape and the arrows to model presses with the same modifier rules, and both read a line edit's selection the same way. The checks view also writes text and selection back into a field by hand. When one copy changes, the other drifts. The two windows should share one implementation of this behaviour, and what a person sees and what the models receive should not change.

Today ChecksView::keyEvent and CalculatorForm::keyEvent are near copies. Each ignores anything that is not a KeyPress and strips the keypad modifier. Tab and Backtab go to pressTab, unless Control or Alt is held, with Backtab or Shift meaning backwards. Return and Enter go to pressEnter and Escape to pressEscape, both only with no modifiers. The arrows go to the model only when the watched object is a control or button and no modifier is held. The one real difference is the arrow call. The checks model takes pressArrow(forwards), with Right or Down meaning forwards, while the calculator's pressArrow takes no argument. The selection read in fieldSelectionChanged is also duplicated: the selection start if text is selected, otherwise the cursor position, plus the selection length.

I'll move this into a shared header, ui/widget_binding.h. A modelKey(event) helper turns an event into an optional key the model cares about, so the modifier rules live in one place. An isArrow check lets each view keep its own rule that arrows belong to the model only on a control or button. A pressKey(model, key, arrowHandler) dispatches, with a callback for the arrow so each model's pressArrow signature is kept. I considered making the models agree on pressArrow's signature instead, but that touches model code for the sake of the view. A lambda keeps the difference local. selectionOf(field) returns a small Selection with start and length.

On the mirroring side, ChecksView::mirrorText and mirrorSelection become showText and showSelection calls. Those helpers must keep the current guards. Skip setText when the text already matches, since that is the person's own edit. Block signals while setting. Leave the selection alone when it already matches, so the side the person is extending from is kept. The calculator's mirror code probably has the same duplication and needs a look.

Tests should pin down the modifier edges. Shift+Tab goes backwards, Ctrl+Tab passes through, and Enter with a modifier passes through. The keypad Enter still counts, since the keypad modifier is stripped. Arrows in a field reach the line edit, arrows on a control reach the model with the right direction, and modified arrows are not consumed.